The PE reader mixes parsing with presentation. Besides decoding the COFF and optional headers, clsPE_Info fills the detail list and builds tree nodes for its views. It also pulls in the whole application context and pops up message boxes while converting addresses. That means the header, section, directory, debug and certificate parsing cannot be used or tested without the UI layer. The reader should only read and report. Building and filling the views should live on the UI side, and the visible output should stay the same.

Right now this header file includes app/Context.h and app/LoadFlow.h. Its clsPE_Info::FillHeaderView writes rows straight into ctx_.list: magic number, compile time, machine, the versions, image size through SizeText with ctx_.numbers, entry point and the characteristics. It adds a subtype row only when File_IsDriver_PE() holds, and ends with Compiler(). The section, directory, debug and certificate files work the same way. Their RvaToOffset even calls ctx_.host.MessageBox for "No Sections Loaded". The parser needs the full UI context just to compile, and that coupling is the real problem.

I'm moving every Fill*View and Add*Tree out into free functions in a PE views unit. They take a ViewContext and a const clsPE_Info&, and a BuildPeTree drives them. The parser then includes core/ReadContext.h in place of the app headers. Compiler() can stay in the parser because it only needs ctx_.signatures, which I expect ReadContext to carry. The views can no longer reach private fields such as size_of_image_, so they need public accessors like SizeOfImage(). The header declarations and the build list need updating too. The message box becomes a Diagnostic of kind Damage recorded in ctx_.diagnostics, and the UI decides how to show it. I could leave a thin UI callback in the read context, but that would keep the dependency I'm trying to cut.

The moved views must produce the same rows in the same order, with the same driver-only subtype row and the same Sort(0) calls. The bounds checks in the debug and certificate views stay. A test should fill the header view from a known PE and compare the rows. It should also feed a file with no sections and confirm that exactly one "No Sections Loaded" diagnostic is recorded per reading or view, not one per conversion.